When we export contours to DXF, the drawing's $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX header values stay at the new drawing's defaults, with extents at the origin. They do not describe where the geometry actually is. Readers that place or zoom the drawing by these values show it wrong. We want exported drawings to carry the real bounding box of their contours. An empty drawing should keep extents at the origin.

Right now the Document header can only be edited through set_header_int, set_header_string and set_acadver. Each of those writes a single group code. Extents and limits are points made of several group codes (10/20/30 for the extent corners, 10/20 for the limits), so neither setter can write them. As a result, dxf_drawing leaves whatever new_drawing_r2000 puts there. I'll add set_extents(min, max) and set_limits(xmin, ymin, xmax, ymax) to Document. They go through d_->set_header with values formatted by detail::format_double. I prefer these typed setters over a general multi-code header setter so callers can't build malformed points. Each setter rejects non-finite values with qv::Error, because a NaN or infinity written into the header would probably break readers.

In dxf_drawing I'll track the min and max of x and y over the contours that actually get written, skipping those with fewer than 2 points, just as the loop already does. If none are written, the starting values are +/−INFINITY and the x0 <= x1 check fails. The new drawing's extents and default limits then stay untouched, which also keeps infinities away from the setters. The header comment on dxf_drawing needs to describe this. While I'm in the header, I'll also bring the set_acadver comment up to date: rebuild now carries viewports, views, UCSs and paper-space viewports. Tests should check that an export with a few contours has $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX equal to their box with z 0, that an empty drawing keeps extents at the origin, and that a NaN passed to either setter throws.